The UPA check refuses any all-group with more than a handful of members. An all-group of 18 elements already fails with "UPA all-group exceeds automaton state budget", even though such groups are ordinary in real schemas and cannot be ambiguous unless two members share a name. The check should accept large all-groups (30 members and more) and still report a real overlap inside one. That includes overlaps through element references and all-groups in extensions. Separately, a redefinition that refers to its own name, such as a type extending T or a group containing a reference to g, must mean the original definition. It should be checked that way in either document order.

Today an all-group goes through the same subset determinization as every other model: each subset of the members already seen becomes a state. An all-group of n members therefore costs 2^n states. The existing test accepts that limit and expects the 18-member group to fail with the all-group budget message. The determinization budget test depends on it too. Its comment says the 2^17 subsets are all reached before the conflict that follows the group. The cost comes from the representation, not from real ambiguity: members of an all-group can each appear at most once and in any order, so two members conflict only if their terms overlap.

I want all-groups to scale roughly linearly. The members are checked against one another for overlap, and the group's members are then checked against what can follow the group. I could just raise the state budget, but the growth is exponential and any limit stays arbitrary. So I'm not taking that route. The overlap message should stay identical to the one the Explorer builds, so I'm moving its wording into a shared overlap_error(label, first, second). The all-group path and the automaton path can then report through the same function. The Explorer call site keeps its current text.

The tests need to pin down several cases, each with 30 members. A plain group passes. A group whose extra member is e3 again, optional, reports "e3 overlaps e3" in T. An all-group inside an extension of xs:anyType passes, because the base adds nothing. An extra reference to the global element a passes. An optional reference to e7 overlaps the local e7, and the message names both QNames in full. The reference cases probably matter most, since a reference has to resolve to the right term before the comparison means anything. I should confirm how the test fixture declares the global a and e7.

Once all-groups stop being exponential, the budget test needs another way to reach the determinization limit. A sequence of an element with minOccurs and maxOccurs both 110000, followed by the ambiguous choice, should make each count of e a separate state reached before the conflict. I still need to check that counted particles actually expand into one state per count in the current automaton. I also need to check that 110000 is above the configured budget. Otherwise the test would report the overlap instead of the budget message.

The redefinition part is a separate need. Inside xs:redefine, a complexType T that extends T and a group g that refers to g both mean the original definitions from the redefined document. The UPA check probably resolves these names to the redefinition itself, so it cycles or loses the original's content. The test should cover four outcomes. With c added, there is no violation in either document order. With only the redefining document loaded, self-reference to a still passes. Adding a to T, whose original content is an optional a, gives "a overlaps a" under T's label. Adding b to g gives the violation labelled "model group" with g's QName. That last case shows the group path carries its own label. The loader already builds on the original for T, S and G, so the UPA resolution should follow the same rule.

Edge cases to keep in mind: document order must not change which definition counts as the original. A redefining document loaded without its original must not crash or invent content. The ordering test that checks named types before groups before anonymous types must still hold once all-groups take their own path.